When a user switches between light and dark themes, or changes the accent, windows that are already open keep their old colours. Negative amounts in the reconciliation tables, the register's balance label and the calendar icon in date fields stay in the previous palette's colours until the window is reopened. In dark mode this can leave red text and icons that are hard to read. Colours that windows take from the palette or from the dark/light check should update at once for every open window.

Today the colours for negative and positive amounts come from negativeColor() and positiveColor(), which choose a shade based on isDarkPalette(). Windows call these once, when they build an item or reload, and bake the result into a stylesheet or an item's foreground. The date field does the same with the calendar icon, using the palette it has at construction. ThemeManager::setTheme installs a new application palette, but nothing tells those widgets to recompute, so they keep the old shade.

I want a small registry in the appearance code. A window hands over a restyle function tied to an owner widget. The function runs once right away, so the caller no longer needs a separate first colouring, and it runs again whenever the theme changes. I make the holder a QObject child of the owner, so Qt deletes it together with the widget. The global list holds QPointers, which means a destroyed follower just goes null and gets pruned without any disconnect bookkeeping. I walk a copy of the list because a restyle could open or close widgets. setTheme calls the registry after the new palette and font are in place. Re-polishing every widget wouldn't work here, because these colours sit in explicit stylesheets and item data.

For tables, the negative items are the only ones with their own foreground, so one helper recolours those. The register balance keeps its sign in a property so that it can be recoloured later. A test should switch from Light to Dark and check that a follower's stylesheet moves to the new negative colour and is different from the light one.